Paste Data, the Statistics panel and keyboard entry are not tested together in the main window. With the panel shown, pasted points should fill it at once, including a skipped header line. A point then entered from the keyboard and added with sum+, and an Undo, should each update it right away. Opening the panel must not take keyboard focus from the calculator, and View > Statistics should hide the panel again. Users rely on the panel matching the data as they edit, so this needs a regression test that exercises the real window and menu commands.

The main frame test suite covers the clipboard commands, such as Copy Exact and Paste Number, but it does not test how Paste Data and the Statistics panel work together. The panel is reachable through `frame->StatisticsPanel()` and shows its figures through `ValueText(index)`. `cmd::kViewStatistics` is a checkable action that toggles the panel. What I need to confirm is that the panel follows the session live and does not only take a snapshot when it opens.

I want an end-to-end test in `MainFrameTest`, not a unit test of the panel on its own, because the behaviour that matters is in the wiring. That means the menu command, the notice label, keyboard focus, the function finder and undo. The test shows the frame and waits for it to become active, so focus is real. It opens the panel and checks that the action is checked. It then checks that the mean, at index 1, shows an em dash when there are no points. Next it puts "x\ty\n1\t4\n2\t6\n" on the clipboard and runs `kEditPasteData`. The notice should read exactly "Added 2 points. Line 1 skipped: “x\ty” holds no number." The count, at index 0, should be 2. The slope b, at index 7, should be 2, since (6−4)/(2−1) is 2.

For focus, I send "9", Return and "3" to the frame itself. I then find "sum+" through `frame->Functions().Find` and press Return in the finder's search box. After that the count should be 3, which shows that the panel did not take the keystrokes and that it refreshed. Undo should bring the count back to 2. Running `kViewStatistics` a second time should leave the panel hidden. That sum+ step needs `shell/function_finder.h` included, so the test can reach `Finder()->Search()`.

The edge cases are the header line that holds no number, the empty-data display, and undo reversing a keyboard-added point rather than the paste. Separately, the benchmark's private `MemoryClipboard` duplicates an in-memory clipboard. I am replacing it with the shared `PrivateClipboard` from `document/private_clipboard.h`, and I still need to check that its `SetText` behaves the same.